The reachability tests are hard to maintain. Every test builds its own fake source, notification centre and counters by hand. Several tests pin details that are not the monitor's behaviour: the ten-character flags description, the object carried by the posted notification, and the WiFi network-type mapping. Screen-size and singleton checks for device information also sit in this file. I want the file to test only reachability: how flags map to a status, that changes post once per change on the main queue, that a released monitor is never used, and that a failed start is retried. The setup should be shared.

Today each reachability test creates a `FakeSource`, calls `Reachability::make`, and sometimes also sets up a `platform::ui::NotificationCenter` with an observer that counts into a `Posted` struct or a plain `int`. That struct records a count, whether every post came on the main thread, and the last notification object. The flags table carries a description string per row. That string serves two purposes: it is the failure message, and it is compared against `description()`. The table also has a `0x7003F` row whose only purpose is exercising every letter of that string. So the status rules and the debug formatting are tangled together in one test.

I'll move the shared pieces into a `ReachabilityTest` fixture. It holds the source, a centre of its own, a `posted` count and an `allOnMain` flag. A `monitor()` helper registers the observer for `ReachabilityChangedNotification` on that centre, makes the monitor over the source, and attaches the centre. The released-monitor test currently observes every notification name with an empty string. With the helper it observes only the reachability name, which is what that test actually cares about. The fixture owns the centre, so the centre outlives any monitor made inside a test block. That matters for the test where the monitor goes out of scope with an announcement still queued: the observer must stay alive so that a stray post would be counted, and the count must stay at zero.

In the flags table I'll drop the description column and the `0x7003F` row. A failing row will be identified by its index, using `&row - rows`. The rows that remain cover the status rules that matter:
- WiFi vs WWAN.
- WWAN refused when `reachableOnWWAN` is off.
- WWAN flags off the device counting as WiFi.
- A required connection alone still being reachable, but not when it is transient.
- Zero flags.
- No flags at all.

The checks on `currentReachabilityString()` and `description()` go too. Whether those functions stay in the code is a separate question, and I'll leave that alone here.

In the change-notification test I'll stop asserting the notification's object and the `previousFlags()` value. What stays is the behavioural contract:
- `startNotifier` returns false twice, yet starts the source only once.
- The first post arrives.
- Re-announcing the same flags posts nothing.
- Announcing zero posts exactly once more.
- After `runUntilIdle` the count is two.
- The reachable and unreachable handlers each ran once.
- Every post came on the main thread.

I'll move the `reachable == 1` check after the idle run, so all the handler counts are read together.

The device-information network-type test currently checks the WiFi mapping and the lazy start. I'll cut it down to the failure path. A source with `canWatch` false gives an empty `networkType()` on each read and is started again each time, so `starts` reaches 2. `DeviceInformation(nullptr)` still reports `notReachable`. Using the fixture's source instead of a second `refusing` one keeps this short. The screen-rounding test goes out of this file, and so does the `shared()` identity check. The new client test checks the full device header list, including `DeviceScreenWidth` and `DeviceConnectivity`, which is probably the better place for that coverage. I still need to confirm that its expected values cover the rounding. Once the screen test is gone, the `screen.hpp` include is unused.

The real-routing smoke test becomes `RealReachabilityTest.RoutingStateSmoke`, with its comment moved above it. It still has to pass with or without a network and where route sockets are refused. So it only asserts that a monitor is made and that its status is at most 2, then starts the notifier and runs the loop briefly. The description-length assertion is dropped along with the others.